The feeder generator used by the benchmark cannot yet produce a network that Newton's run-away screen will suspect but that should be refused. Because of that, nobody can measure what confirming a suspect costs next to an ordinary solve and one iteration. I want the generator to be able to build such a feeder on request, with the default feeders left exactly as they are, so the bounds benchmark can report that cost.

Today `build` makes the buses, lines, optional transformers and the loads, taking the load kinds in turn bus by bus, and then wraps everything in the `ElectricalNetwork`. It has no way to add a part that is electrically cut off. The benchmark wants a case that passes the run-away screen at a loose tolerance but must then be refused. One is an earthed island bus carrying a small load, sitting behind a switch that is open on phase a and the neutral of the last bus. At a tolerance such as 0.1 A, the island's run-away stays within a million times its bound, so the screen should suspect it. The power load of 100 W can never be supplied, so the confirmation has to refuse it.

I'll put an opt-in boolean on `Options` that defaults to false, so every existing feeder and timing stays the same. When it is set, after the loads are placed I add a two-conductor `OpenSwitch`. Its side 1 joins ports 0 and 3 of the last bus. I'm assuming port 3 is the neutral there, which I should check against how the buses are laid out. I also add a two-port island `Bus` started at {u[0], 0}, with a `PotentialRef` on its second port and a two-port `PowerLoad`. A real isolated island is better than a contrived impedance because it is what the screen is meant to flag. The benchmark then builds both variants, times a plain solve at 1e-8, and checks that the island solve at 0.1 A throws, reporting the confirmation calls. A test should pin down that the solve with the island is refused and the plain one is not.